The Match window tests stop at OK starting the search. Nothing checks the result screen the racer then sees: its title, the converter or clutch rows, the typed figures echoed back, the grade colours, or the tire change when the search switches tires. The Optimize button's Find Best axle search from the main window is not covered either, including the cleanup afterwards. I want tests that run a real match for a converter car and for a clutch car and check that screen, and one that runs the axle search from the menu. Some existing checks are also long-winded and should be tightened.

The window tests cover the captions and rows of the Match window, which drives hide the stall row, Clear Entries, and OK handing off to the search with its progress window. What happens after that is untested. The result screen, frmDisp, is the part the racer reads. A wrong label, a converter row left showing on a clutch car, or a missing grade colour would still pass every test. The Find Best items behind the Optimize button on the main window are also untested from the window's side.

For the result screen I want the real calculation and the real screen, not a fake result. The simplest route is to build a SpecSearch with ShowMatchResultScreen as its screen callback and call Match directly. That skips clicking through the Match window, whose hand-off is tested already. A WhenModal hook catches the frmDisp and runs the test's checks on it. It then clicks Command1[1] so the racer keeps the new specs. I record in a flag that the screen was seen and verify it afterwards, so a search that never opens the screen fails and does not pass silently. I put this in a small helper, MatchWith, that returns the end code, which lets each test compare the code with matchend::Kept.

Two fixture cars give one case of each drive. The bracket car with a 3600 stall slip should show "Converter Capacity" and "Torque Multiplication" with both visible. It should also echo the slip as "3600", "1.25", "120.0" and "6200", and show the growth row because it runs slicks. I can't predict which grade each figure gets, so for those labels I only require one of the three grade colours: black, navy or maroon. The muscle car, a clutch car, is given a 1.500 sixty-foot time that street radials can't reach. Its screen should show "Clutch Specs", hide the converter rows, and show the tire switch from "Perf Radial" to "Drag Slick". The sixty-foot figure should be graded in a colour other than black. After keeping the specs, SpecsChanged must be 1. I add a TextColour helper that reads the WindowText palette colour. I also save screenshots of both screens so a person can look at them.

For Find Best, the default main car has no converter, so SummaryConverter is 0. The Optimize menu should therefore have the axle item enabled and the converter item disabled. I answer Yes to both prompts and trigger the axle item. During DoEvents I check that the progress window shows its "several runs" wording. Afterwards I check the "Found Quickest Rear Axle Ratio" box and the final prompt naming the new ratio, and that the ratio moved off 4.10. Cleanup needs checking as well: the progress window must be unloaded, CalcRunning and CalcStatus cleared, and the menu bar enabled again. A search that leaves the menu bar disabled would lock the racer out of the program. I hide mnuFindBest before triggering so the open popup doesn't get in the way.

I also tighten the existing checks. The caption and button comparisons each become one TextsOf comparison against a QStringList, which checks the whole list in one comparison. The three separate checks of the cleared entries become one joined string. The stall-row test keeps only one clutch case and one converter case. Which drive codes show the row is decided by the match rules, and those cases probably belong in the rules tests, which still needs a look.

Building the search directly needs includes for spec_search.h and for QMenuBar. The header comment of the file should now mention the result screen and Find Best.